The checks behind the TL-640M settings form live in the form's own source as Qt string code. These are the time field's range check and the duress-code neighbour check, which finds codes one apart. Because of that they cannot be built or tested apart from the widgets, and they cannot be shared with the settings core. I want these rules to live with the rest of the panel's settings logic and work on plain standard strings. The form should keep its behaviour exactly: the same verdicts, the same conflicts and the same messages to the installer.

Today the form's source defines three helpers in the kvm namespace on QString. The first, judgeTime, returns Incomplete when the shown text is shorter than five characters. It also returns Incomplete when any of places 0, 1, 3 or 4 is a space or the mask blank '_', or when either half fails to parse. Otherwise it gives OutOfRange when hours are 25 or more or minutes are 60 or more, and Valid in every other case. The second, codeValue, folds every digit of a code into an int and returns nothing if there are no digits. The third, codeConflicts, takes a 1-based index. It returns nothing when that index is out of range or the code there is blank. Otherwise it lists every code whose value is one above the left code's value (aboveLeft true) or one below it, in code order.

None of these need Qt; they only happen to be written with it. Their tests sit in the Qt test class for the same reason, and they need Q_DECLARE_METATYPE for TimeVerdict. I will take these helpers out of this file and rely on kvm versions that take std::string and a std::vector<std::string>. I could instead keep thin QString wrappers here. That would leave two spellings of the same rule, so I will convert at the call sites. In timeOutOfRange the caller passes displayText().toStdString(). codeTexts will build a std::vector<std::string>, reserving room for m_codes.size(). kodExit then indexes that vector with at() and a size_t cast of c - 1 and conflict.code - 1. The Cyrillic message boxes stay as they are.

The std version has to match the Qt one at the edges. The mask blank and the space must still count as Incomplete. A half that does not parse must still be Incomplete and not a crash. Inner spaces in a code must not split it, so "12 4" is still 124. Equal codes are not a conflict. Six digits must still fit in an int. The input arrives as UTF-8 after toStdString, and QChar::isDigit accepts more than ASCII digits. Since the mask lets only digits in, checking for '0' to '9' should be enough, but I will confirm the mask really excludes other digits.

Related constants move the same way. The form's kSecondsFields becomes an alias of kvm::kSecondsFields. The AccessRow and OutputGroup arrays and the NameRzdChange connection loop now use the form's kPartitionCount instead of kvm::kPartitions. The header already has the mapping side taking kvm::Settings in applyAccessRows, plus a refuse overload for a kvm::Refusal. Those declarations still need their definitions in the mapping source, and I need to check that kPartitionCount equals the old partition count of 16 that the rows document.

Elsewhere, every remaining caller of judgeTime, codeValue or codeConflicts with a QString or QStringList needs a look, because those overloads disappear. The TimeVerdict metatype declaration in the Qt tests goes away along with its data-driven test.

The rows dropped from the Qt test should come back as plain tests against the std versions. For time they are "25:00", "12:60" and "99:99" out of range, "24:00", "24:59" and "00:00" valid, and "2_:00", "25:6_", "12: 5" and "__:__" incomplete. For conflicts they cover the lower and higher left code, no neighbour, a blank left code, inner spaces, both neighbours in code order, equal codes, and six digits. Those pin down that the move changed no verdict.